Cameras that record their own packets save MP4 files, and the recording-name matcher cannot recognise those files as the camera's own. An MP4 recording normally has exactly the template's name, but when that name is already taken it carries a number before the extension. The matcher should accept both forms, so that such recordings are still treated as the camera's own files.

Today the constructor takes a bool `numbered`. When it is true, the constructor inserts a number token before the file name's '.', with a minimum of 1 digit and a maximum of 10. If the file name has no '.', the pattern is invalid. That suits numbered JPEG pictures, but an MP4 recording is different: it has a number only if its plain name was taken. I want a three-way setting instead: none, always, or only when taken. The last one inserts the same token with a minimum of 0. I keep the bool constructor as a delegating overload so existing callers don't change. The dot check still applies. The MP4 template always ends in ".mp4", so it probably passes that check.

A minimum of 0 breaks the digit loop in `MatchFrom`. It counts `count` down from `end - at` while `count >= t.minCount`. With an unsigned `size_t` and a minimum of 0, that condition is always true, and decrementing past 0 wraps around. I'll rewrite the loop so it tests before it decrements. The longest-first order stays the same, and 0 is reached without underflow.

The existing rule still applies: a number starting with '0' takes only that one digit. The test should build a pattern from "cam1.mp4" with a directory `%d`, set to number only when taken. It should accept "cam1.mp4" and "cam12.mp4". It should reject "cam1x.mp4", a ".mjpg" name, and a truncated ".mp" extension.